A progressive JPEG can hold a very large number of scans, and each scan is another pass over the whole picture. A small file can therefore cost far more decode time than its size suggests. Such files should be refused and reported as corrupt. Progressive files with a reasonable scan count must still decode as before.

Every progressive scan makes the decoder go over the whole image again, so the work grows with the scan count and not with the pixel count. The fix is a bound on the number of scans, enforced in the decoder with a Corrupt result. The bound has to leave room for legitimate but unusual scripts. A single grey component with every coefficient split into its own scan and refined bit by bit is still a valid picture and should decode.

To test this, I need to produce real progressive files. I'll give MakeJpeg an optional scan script that replaces the default sequential one, and write a helper that builds a valid many-scan script. For each component, the helper emits a DC scan and one scan per AC coefficient, each first at point transform 10 and then refined down to 0. That is 11 scans for each of the 64 coefficients, so 704 scans per component. The test should pin down both sides of the bound: 704 scans of one grey component still render at the right width, and 2112 scans over three components fail with DecodeError::Corrupt. It should also assert that the encoder produced a non-empty file, so the failure really comes from the decoder.